Today a start can go wrong without a clear word when something that is not the program's own stands under a name the program needs: a folder or special file where the settings folder, the settings file or the start lock should be. When the data folder refuses the start lock, the message speaks of database file rights instead of the data folder, and it does not tell a read-only disk apart. A settings file cut short, or one whose program password is only partly written, is used as if it were sound. Each case should be named plainly before anything is touched, and the start should end with an error.

Right now Main first calls LookAtSettingsFile and treats the file as damaged only when the state is Unreadable. In that case setDamagedSettingsAside shows a fixed reason, "прочитать его не удалось". Then makeDatabaseReady takes the start lock. If acquire fails, it reads the stored "BD" path, or falls back to ProgramFolder, and shows DatabaseFileProblemText with NoWriteRights when lock.refused() is true and InUse otherwise. So a data folder that cannot be written gets reported as a problem with a database path, and a read-only disk reads the same as missing rights. Nothing checks what actually sits under the settings folder, settings file or lock names. If a FIFO or a directory has taken one of those names, the start trips over it somewhere further on.

The first fix is a check at the very top of Main, before the settings file is read or anything is written. It walks SettingsFolder, SettingsFile and StartLock, asks ProgramPlaceProblem for each, and stops at the first one that has something unexpected under its name. The message names the place, gives its path from ProgramPlacePath, says what is there, and asks the user to rename or move it and start again. The thing found is left as it is. This needs a new StartupResult, ProgramPlaceTaken, which ExitCodeOf maps to 1 like DatabaseFailed. I want a single message builder that covers all three places, because the lock path needs the same wording.

The early check alone is not enough, because something can take the lock's name between that check and acquire. FolderLock::open now leaves blockedBy_ set and keeps the errno in refusal_. So makeDatabaseReady tries three things in order. If blockedBy() is non-empty, it shows the same place-taken text for StartLock. Otherwise, if the lock was refused, it shows a text about the data folder itself, saying "read-only disk" for EROFS and "no right to write" for anything else. Only after both of those does it fall back to the old InUse database message. The NoWriteRights branch there goes away.

Damage to the settings file becomes a reason text instead of a yes/no. Unreadable and CutShort each get their own wording. Missing gets none. A Sound file is still checked with IsDamagedPasswordHash on "Passw", because a hash cut short would reject every password the user types, which leaves them locked out. The switch covers every state of SettingsFileState, and the hash check sits after it. That way a file that is missing or unreadable never has its password read. setDamagedSettingsAside puts this reason into its existing sentence, and Main goes down the set-aside path whenever the reason is non-empty.

makeDatabaseReady also computes damaged on its own today, from settings == Unreadable. That would now disagree with Main for a file that is cut short or has a bad hash. In those cases a start with no stored path and no databases in the folder would quietly create a fresh sample database instead of letting the user choose. So damaged is now passed in from Main, taken from whether the reason text is non-empty. The settings state is still passed in too, since Missing decides whether this counts as a first start.

Tests should cover these cases. A directory placed where the settings file goes should give the place-taken message and exit code 1, and leave that directory untouched. A FIFO under the lock name must not hang, and it must be reported as blocked. A read-only data folder should give the EROFS wording, while an unwritable one gives the rights wording. A lock held by another copy should still give the InUse database message. A truncated settings file, and a sound file with a partial password hash, should each bring up the set-aside prompt with their own reason. Finally, a damaged file with no databases in the folder should lead to the user choosing a database, not to a new one being created.